Keys a user presses while the wizard is busy or waiting stay buffered and then answer the next question on their own. Examples are the yes/no prompts, the "Press Enter to continue" step, the gateway address prompt and the login dialog. Each question should wait for fresh input typed after it appears, so stray keystrokes cannot silently accept a default or confirm something.

Right now `Ask`, `WelcomeNext` and the login dialog print their prompt and call `ReadLine` at once. Anything typed earlier, for example Enter pressed while the gateway was being probed, is still sitting in the terminal's input queue. `ReadLine` consumes it as the answer. An early Enter therefore keeps `kDefaultGatewayAddress` or passes the "Press Enter to continue" step without the user having seen the question. The fix belongs in the terminal layer, not in `ReadLine`. I'll add a console-level discard that wraps a platform call. On POSIX it uses `tcflush` with `TCIFLUSH` when stdin is a tty. On Windows it uses `FlushConsoleInputBuffer` when `GetConsoleMode` succeeds. I call it just before each prompt is printed, including in `RunLoginDialog`.

I deliberately keep flushing out of `ReadLine` itself. When stdin is a pipe or file, piped answers must stay intact, so the platform functions do nothing when stdin is not a terminal. The `o_.yes` paths don't read input and need no flush. A test should feed answers through a pipe and check that they are all still consumed in order. Testing the flush on a real terminal probably needs manual checking.